Tab and Shift+Tab currently work out their order separately in each frontend. The Win32 window builds its own list, and the Qt window applies its own order. The two can disagree about which controls take the focus, and the rule cannot be tested without a GUI. The tab order should be decided once by the form itself, and both frontends should follow it.

Right now the Win32 FormWindow builds its stops in tabStops(). A stop is any control window that is focusable, is a tab stop, is usable and is visible, stable-sorted by tabIndex. tab() then wraps around that list, and when it lands on a TextBox it calls selectAll(). That makes the frontend own the rule about which kinds take the focus, including the option-button-in-a-group case, which it probably gets wrong. The Qt side has a separate applyTabOrder() with its own vector. I want Form to expose tabOrder() and tab(from, forward) so that the model decides the next control and does the text selection, and the frontends only move the native focus.

On Win32 this means dropping tabStops() and the ui/text_box.h include. I'll add a small private helper, focusOn(Control*). It looks the control up in byControl_ and calls SetFocus only when the window is visible, because the model doesn't know about native visibility. focusFirst() still falls back to hwnd_ when the order is empty. tab() passes null when no control has the focus, and the form handles that as "from before the first or after the last". The Qt window gets focusNextPrevChild for the same purpose. Tests should pin down, in the model, the tabIndex ties keeping add order, wrap-around in both directions, the null start, that only the chosen option button is included, and that a text field reached by Tab gets selected.